The help window still hangs on some help files that the existing freeze guards do not catch. One kind is an RTF file whose single paragraph switches between bold and regular millions of times; with 4,000,000 such runs the window is stuck for 14 seconds or more. The other kind is a file, RTF or plain text, that is one very long line. Both should open at once, show their beginning with bold and regular text in the same alternation as the file, and let the user scroll to the end. A bad help file must never lock up the program.

The help box already survives several hostile inputs: very tall documents, hundreds of thousands of plain lines or line breaks, and large font tables. NoHelpFileFreezesTheWindow loads each case, checks that the box text starts as expected, and scrolls to the end. What it does not yet cover is width within one paragraph. I expect the cost to come from the layout of a single block, which handles each run and each character. With one paragraph of millions of alternating runs, or a line of millions of characters, that work piles up and the window freezes. The other guards do not help here because they act on height, on line count or on font count.

My plan is for the loader to keep only a bounded part of such a paragraph. It should stop after a fixed number of runs and after a fixed number of characters, and it should leave the content as one block. Two separate limits are needed, because one long run and many short runs cost the layout in different ways. A limit on characters alone would still let through too many runs, and a limit on runs alone does nothing for a long line with no formatting. The runs that are kept must keep their formats, so bold and regular still alternate as in the file.

Edge cases matter. A plain-text long line and an RTF long line of plain words each come out as a single run. The expected bold count is then 1/2 in integer arithmetic, which is 0, and that is correct. The character cap must hold for plain text as well as for RTF, so the plain-text path probably needs the same limit. The cut must not add a paragraph: blockCount has to stay at 1. characterCount is the kept characters plus one for the final paragraph separator.

I will add test helpers that build the alternating-run file and the long-line file, and three cases. For the capped cases the test checks one block, 131072 runs and 131072 characters for the many-runs file, and one run and 2097152 characters for both long lines. It walks the fragments of the first block and checks that exactly half are bold. The existing check that the box can scroll to its end still applies to all cases.